Tests and helpers that get data back from the gzip and file-reading calls must free each buffer by hand, with the right deallocator. Any early return or failed assertion leaks it. Callers should own these buffers in a form that frees itself exactly once, on every path.

Today the Gzip helper and the failing-step test in this file hand a bare DataBlob to GzipBuffer and GunzipBuffer. They then call std::free on out.data. In Gzip, the EXPECT_EQ before the copy means a failure still reaches the free, so the code is fragile more than leaky. Even so, the caller has to know that the gzip routines allocate with malloc. The decrypt-verify code already has private HeapBlob and LibraryBlob owners. Once those move into a shared header, these tests can hold a HeapBlob and read through Data() and Length(). The destructor then frees the memory. That removes the manual std::free calls and the named local string in Gzip.

This only works once GzipBuffer and GunzipBuffer take a HeapBlob& instead of a DataBlob&. The other callers need the same switch: the sign test to LibraryBlob, and ReadWholeFile to an array-owning blob. A test should pin down that the gunzip failure path leaves nothing behind to release. It should also check that a blob holding a previous buffer gets it replaced cleanly.